The language panel test does not exercise what the sample database now holds. The sample now gives its second language a nation. The test still sets that nation itself, which hides what the sample actually provides. The test also never edits the difficulty field, so a bug in storing difficulty, or in keeping it across a save, goes unnoticed. The test should check the sample's real data and cover every field on the page.

Right now the test assumes the sample's languages have no nation. It calls SetNation on german with nationTable->GetAt(1) before it checks the page. The sample builder now sets language 1 to nation 1, along with other place details. So that setup step has become a precondition the test should assert, not force. I will replace it with an ASSERT_EQ on GetNation. If the sample ever drops that nation, the test then fails loudly instead of quietly fixing its own data. The first language still has no nation, so the two records cover both states of the picker.

The test already edits the name and the influence. Difficulty is the one editable field that has no round trip. I will set the difficulty spin control to 127 and report it, and use -128 on influence as the opposite edge. That checks that the signed byte range survives at both ends.

After the edit I expect german->GetDifficulty() to be 127. After the save-and-reload I expect 127 again, together with the name and influence. The test clears the nation picker before saving, so after reload I will also assert GetNation() is nullptr. That confirms the cleared picker really stores no nation, and does not just look empty.